Today --max-size knows a single medium word, fat32; every other target has to be worked out by hand. For a mail limit that is hard to get right, because base64, line breaks and headers all take room, and the help text just suggests guessing 17M. I want --max-size to accept cd, dvd, dvd-dl and bd, each standing for the most its disc holds once the file system's own room is taken off. I also want mail:SIZE, giving the largest slice that still fits a mail of SIZE bytes once encoded. Bad sizes should get clear errors, and the help text should list the new words.

parseSize currently catches the word "fat32" with one string comparison and returns 4 GiB minus one. Anything else goes to the digit-and-suffix parser, which throws a UsageError naming fat32 as the only word. The help's mail example tells the user to pick 17M, with a note that about 17.4 MiB is the real limit, so the user still does the encoding sums. More words as more inline comparisons would scatter byte counts through the parser. I'd rather keep the medium numbers and the mail arithmetic in a small table of their own. parseSize then asks it for a word's bytes through an optional and returns them when it has an answer, and fat32 moves into that table too.

For mail:SIZE I strip the prefix and pass the remainder back through parseSize. That way the mail size can be written like any other size, whether 25000000, 25M or even a medium word, and it gets the same checks for zero and overflow. To keep this to a single level, a text that begins "mail:mail:" is not treated as a mail size. It falls through to the number parser and is rejected with the ordinary message. A mail too small to hold the headers plus a single encoded line leaves no slice at all, so when the mail computation returns 0 I throw a UsageError quoting the whole argument and saying there is no room beside the headers. An empty remainder such as "mail:" is probably rejected by the inner call, which quotes only the part after the prefix. I can live with that.

The mail model is 4 KiB of headers, then base64 in 76-character lines plus line breaks (57 bytes of input per 78 characters), with a shorter final line. That last partial line is the subtle part, so the computation has to count it exactly and not round it away. The generic error message must now list fat32, cd, dvd, dvd-dl, bd and mail:SIZE. The usage text gives each disc word's exact byte count and what it allows for: ISO 9660 for CD, UDF for DVD, UDF 2.50 for BD. The mail example becomes mail:25000000, which comes to 18 266 235 bytes. The header comment on parseSize has to be updated to match.

The tests should pin every word to its exact value. A sparse source exactly that many bytes long must split into 1 slice, and one byte more must split into 2. An existing slice answered with --no stops the run before anything is written. The mail cases are 25000000 → 18266235, 25M → 19153683 and 1M → 763272, which check the suffix handling inside mail: and the short last line.